When a new screen is laid out after another one, the picture table is reset without releasing the pictures it held, so their metafiles leak and build up. A drawing that lands in a slot used by the earlier screen keeps that screen's zoomed view instead of showing whole. A drawing not yet drawn, or drawn over a rectangle that could not be shown, is still hit at pixel (0, 0). Each screen should own only its own pictures, and hit testing should find only drawings that are actually on the screen.

Today ParsePictureRefs sets g_pictureTable.count to 0 and reloads slots over whatever they held. LoadPicture and LoadPictureFile write into the slot the same way. A metafile held by the old slot is never released, and the slot's viewRect and drawnRect carry over. A new drawing loaded into that slot therefore shows through the old drawing's zoom. I will have ParsePictureRefs call FreeAllPictures, and have both loaders call FreePicture on their slot before anything else. That way a slot is cleared even when the new reference fails: a missing file, or too few numbers. Zeroing count alone is not enough, because the slots stay filled. Releasing in the loaders also covers callers that load a slot directly.

HitTestDrawings checks drawnRect on every drawing slot. A zeroed drawnRect still contains (0, 0), and a stale one keeps its old area. So slots get a drawn flag, and the hit test skips drawings with drawn == 0. DrawPicture has to set the flag when it draws on the screen and clear it when the rectangle falls outside InDeviceSpace or is empty. I still need to check that FreePicture zeroes the whole slot, flag included.

Tests should pin down the following. Held metafiles stay at three after the same screen is parsed twice, and drop to one for a one-picture screen. A new drawing in an old slot has viewRect.right at 0 and drawn at 0. A reloaded slot keeps only its new metafile. A hit needs a successful screen drawing.